On Windows the program cannot open its window when it is started with no arguments. It reports "diheng: no display" and exits with status 1, because it looks for DISPLAY or WAYLAND_DISPLAY and Windows sets neither. A Windows desktop always has a display. Plain startup should open the window there as it does on Linux. The command-line tests should accept Qt's "windows" platform and should stop expecting the no-display failure on Windows.

Right now DisplayEnvironment::ofProcess simply reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. On Windows, QT_QPA_PLATFORM is usually unset and the other two never exist, so the start logic sees no display and refuses to open the window. Qt's default platform there is "windows", and it needs none of those variables. The clean fix is in ofProcess: under _WIN32, when QT_QPA_PLATFORM is empty, fill in "windows". That way the read logic receives an environment that names a platform which draws on a real display. I'd rather do this than teach the decision logic about operating systems, because the decision stays a pure function of the environment and stays testable on every host.

The decision logic still has to accept "windows" as a platform that opens a window, the same way it treats offscreen and minimal. A user who sets QT_QPA_PLATFORM explicitly (for example to offscreen) keeps their choice, since the default is filled in only when the variable is empty.

For tests, I add a "windows" row to the platform table expecting a window. Under Q_OS_WIN I add a case that unsets QT_QPA_PLATFORM, calls ofProcess, restores the variable, and then checks two things: that the platform reads "windows" and that read opens the window. The "no display" row in programAnswersWithoutDisplay has to be excluded on Windows, because there a bare start opens the window rather than failing.